Editing a single vector cell, or pasting vectors into the table, can take noticeably long on a large field, because the undo snapshot and the refresh that follow both run. During that time the cursor stays normal. Users should see the busy cursor until the work is done, so they don't think the window has frozen. Dialogs or questions asked along the way must still show a normal cursor.

In EditVectorAt, once the edit dialog returns without being canceled, the code calls SaveUndo and then ApplyVectorEdit. SaveUndo probably copies the whole field. Back in grdTable_KeyPress, the caller then clears trajectories if AutoClearTrajectories is on, marks the document modified and refreshes the cell. mnuPaste_Click likewise calls SaveUndo and then rewrites the selection rectangle with redraw off. None of these paths raises an hourglass today. I'll put a scoped WaitCursor in each place, after the dialog or the early return, so the cursor never shows while the user is still deciding. EditVectorAt's guard ends when it returns. The caller therefore needs its own for the refresh, which a short comment will explain.

The sibling commands use the same pattern: the buffer, mirror, constant-vector and selection-status handlers. Message boxes and input boxes pause the cursor, so a prompt inside the refresh is unaffected. In tests I'd check two things. First, the cursor is restored after a canceled edit. Second, the paste path that returns early after ShowHeaderInfo never shows it.